Two error messages in the animation frame parser are hard-coded in English. FramesFromText produces them when pasted text is not editor-written frames, or holds no frame. The rest of the program is becoming translatable. These messages should appear in the user's chosen language like other reader errors.

FramesFromText wraps the pasted text in ProgramHeader and ProgramClose and hands it to ReadAnimation. If that throws a SimError, it rethrows a plain English SimError saying the text is not frames as the editor writes them. It then collects the Frame blocks and throws another literal if none are found. The program reader itself is moving its messages to Tr under the "Reader" context. So these two should use that same context and not a new one. That lets translators see all parse complaints together and keeps the wording consistent.

The change is small. I include base/Language.h and wrap each literal in Tr("Reader", ...), and SimError should take the result as before. Neither message has a placeholder, so no Arg calls are needed. The catch still discards the inner line-numbered message, which stays as it is. A test should check that a malformed paste and an empty paste each still throw SimError, with the English text unchanged when no translation is active.